At crossroads without signals, the deadlock test asks which vehicle is approaching each stop line. Today any vehicle with a body cell near the stop line counts. That includes a vehicle whose front has already passed the stop line and is leaving, because its tail is still on the lane. The crossroad then waits on a vehicle that is not coming, and two crossroads joined by a short lane can wait on each other for good. Only the vehicle that will actually enter next should count.

Right now `ApproachIndex::addVehicles` walks every cell of every vehicle. It skips cells inside a crossroad, finds the chain end and its `approachSlot`, and keeps the nearest occupied cell within `REACH`. When there is no slot, `upstream` falls back to `Cell::vehicleUpstream`, which returns the vehicle on the first occupied cell walking back. Either way, a long vehicle whose front is already on a crossroad path but whose tail still sits on the lane counts as "upstream" of that stop line. That is wrong: it is leaving, and the lane's next entrant is whoever is behind it.

I will index only the front cell. It is the body cell nearest the stop line, and if it is in the crossroad the vehicle is skipped entirely. I also require `cell->vehicle == vehicle`, so a front cell taken over by another vehicle does not misattribute.

The fallback path has to give the same answers as the index. So instead of `vehicleUpstream` it uses a walk that returns the first vehicle whose `frontCell()` lies on the stop line or the cells behind it, stopping if the chain loops back to the stop line. The header comment must be changed to say this. Separately, the crossroad checks elsewhere skip stuck tails and let a vehicle into a lane shorter than it only when that lane is empty, which closes the two-crossroad wait.

A test should place a long vehicle straddling a stop line with its front in the crossroad and a second vehicle behind it. It should check that both the indexed and fallback `upstream` return the second vehicle, and null when nothing follows within `REACH`.